The sound sender, firmware uploader and session manager each carry the same five constructor arguments and member references. Each also repeats the same port setup, file-window and port teardown sequence. Every fix has to be made three times, and the copies can drift apart. These classes should share that plumbing so upload behaviour stays consistent.

Today SoundSender stores boxes_, home_, link_, lastFolder_ and window_, all taken through a five-argument constructor, and it parents itself to the window. Its run() sets the link speed from CurrentUploadSettings, opens the port, and builds a FileManager in a scope. After that scope ends it closes the port and clears cancelWaits. FirmwareUploader repeats this exactly. SessionManager does too, except that it skips opening the port when building an include file. I want one base class to hold the shared context and to run the port-bracketed window through a callback. Each subclass then keeps only its frame and its own logic. The header then needs only the base's header in place of the QObject and QString includes and the QWidget, DeviceLink, HomeFolder and MessageBoxes forward declarations.

The callback form keeps the port closing after the FileManager is destroyed. That order has to hold, and so does the reset of cancelWaits. SessionManager's include-file case means the base must make the port handling conditional. I still need to check how the base receives that condition.

SoundSender's send() keeps calling boxes_.ask, so the base probably needs to expose boxes_ to subclasses under the same name. FromCore(e.what()) becomes ErrorText(e), which I still need to check exists in a shared header. Tests should confirm the port opens and closes around each window exactly once. They should confirm cancelWaits is false afterwards, and that no port is touched for an include file.